The dark panel theme in the morvane style code stops short of scroll bars and sliders. Inside styled panels they still draw with the platform's light native look, which clashes with the dark background. Dialogs opened from the application get no theme at all, so they show default light backgrounds next to the dark panels, and group boxes, labels, input fields and table headers look out of place. I want scroll bars and sliders in panels to match the panel theme. I also want dialogs to share the same window, caption and label colours, so the application looks consistent.

The existing panel stylesheet function builds one Qt stylesheet string for a named object. It fills in placeholders with .arg for the object name, the kWindow, kCaption and kLabel colours, the option property name, the kOptionBox colour and the heading property name. It covers combo boxes, their popup item views, push buttons and tooltips. It says nothing about QScrollBar or QSlider, so those fall back to the native style. Once a widget has a partial stylesheet, that native rendering looks especially mismatched on a dark background.

For panels, I'll append scroll bar and slider rules to the same stylesheet. I don't want a separate one, because the handle should reuse the label colour through the existing %4 placeholder and needs no new arguments. Styling QScrollBar in Qt is all or nothing. Once I set a background, I have to define the margins, the add-line and sub-line subcontrols with their origin and position, the minimum handle sizes, and the arrows. Otherwise the arrow buttons collapse or overlap the groove. The vertical and horizontal cases need mirrored rules: a 14px margin to leave room for the 13px step buttons, and width or height on the right axis. The add-page and sub-page areas get no background so the groove colour shows through. For sliders, I need groove rules for both orientations and a handle with a negative margin so it overhangs the 4px groove.

Dialogs are a separate concern. They aren't panels, have no object name to scope by, and don't use the option or heading properties. So I'll add a small dialogStyleSheet function rather than overload the panel one with unused arguments. It takes only the window, caption and label colours. It scopes everything under QDialog so children inherit the look without leaking into other top-level windows, though the tooltip rule is left unscoped. Text inputs, spin boxes, combo boxes, item views and text edits stay white on black text so they stay readable. Group boxes need an explicit title subcontrol with a top margin, or the title overlaps the frame. Dialogs probably only need horizontal sliders, so I'll style just that orientation there.

Whoever creates dialogs still has to apply this stylesheet. Its declaration also has to go into the matching header. Both still need checking.

For testing, I'd check that the placeholder indices are substituted correctly: no literal %N left in either result, and the right colour names showing up where %2, %3 and %4 are used. I'd also check visually that scroll bars in a panel list and sliders in a dialog draw their arrows and handles properly in both orientations.